Tests for the edit worker cannot build the hostile media they need. One such input is a WebM whose pictures shrink partway through. Another is a WebM whose header claims a picture size its pictures don't have. Tests also cannot check the size of each output picture. The test-support helpers should let tests generate such media with ffmpeg, report per-frame sizes, and fake a header's picture size. That way, edits of crafted inputs can be checked end to end.

The media fixture header today offers shell quoting, RunCommand, Probe, and frame and sample counts. It has no way to make inputs or to look at frame sizes one by one. I'm adding three declarations. MakeMedia runs ffmpeg quietly with the given arguments and, on a nonzero exit, fails the running test with ffmpeg's text through ADD_FAILURE. That way a broken fixture shows its cause instead of a confusing later assertion. VideoFrameSizes asks ffprobe for each frame's width and height as "WxH" lines, in order. A test can then assert that every output picture matches the size the output was opened with, not just count frames.

ClaimPictureSize writes a lying header without re-encoding. It finds the Matroska PixelWidth and PixelHeight elements as exact byte sequences and swaps in the claimed values. Each claimed value must take the same number of bytes as the real one, so element sizes and offsets stay valid. It returns false if the encoding doesn't match or appears more than once, rather than patching the wrong bytes. That is why 320x240 can become 16383x255: both width values take two bytes, and both height values take one.